The two overlapping promotional offers, the co-branded and the fully-branded one, are loose labels. Every window that shows them has to caption them, decide which lies in front, hide the covered one, and wire each label to its link on its own. Both the main window and the Iranian astrology result window repeat this work. The offers should act as one unit that keeps itself consistent. The fully-branded offer should lie in front by default, with only the front offer reachable by Tab or a screen reader, and in the Tab order the offers should come right after the banner.

Right now each form calls ShowPromotions with Label61, lblCobrand and lblFullBrand. That sets the three captions from the PromoTexts constants and then calls BringOfferToFront, which raises and shows the front label and hides the other one. frmMain::bringPromotionToFront maps a CoBrandFront value onto BringOfferToFront itself. WebLinkControls also carries both labels, and WebLinks wires each one. The "two overlapping labels" rule is therefore spread over free functions and every form. I plan to move the pair into one OfferFrame widget, fraFullBrand, declared in PromoStrip.h. It owns both labels, sets their captions and keeps the one-visible invariant, so the forms can't get it wrong. Its bringToFront takes the CoBrandFront directly. Its followInTabOrder places the offers after Label61, which stands in for the ordering the separate labels probably had in the form layout. WebLinkControls gets a single OfferFrame pointer, and WebLinks reaches the labels through lblCobrand() and lblFullBrand(), guarding against a null frame.

The .ui files have to change so that fraFullBrand is an OfferFrame with the two labels inside it. The old free functions and their declarations go. Tests should check three things. A new frame shows the fully-branded offer and hides the co-branded one. Each bringToFront value leaves exactly one offer visible, and an unrecognised value leaves the current one in front. In the Tab order, the front offer follows Label61.